On the YLM5xx configuration page, when the module does not answer a read (plain "read from device" or "compare with device"), the page has to stay as it was. The user gets exactly one "Error" box saying "Read device failed!", the values already in the editors stay unchanged, and the compare column stays hidden. It must never show what an unanswered read would decode to. Otherwise a dead link silently overwrites or misrepresents the user's settings.

The test suite already covers round-tripping a file, refusing a bad file, the compare column and comparing with a file. Nothing checks what read_cfg_from_device and compare_to_device do when the config block read itself fails. The risk I want to rule out is that on a failed ReadCfgBlock either path still decodes whatever buffer it holds into the editors, or fills and reveals the compare column. A second risk is that the failure raises more than one message box, or none. I still need to look at the page code to confirm that both entry points bail out before decoding. If they don't, they need an early return after a single error dialog.

I'm writing one data-driven test with two rows, "read" and "compare", instead of two near-identical tests, because the expectations are the same for both. The setup changes i3_nominal_combo and mb_interval_spin away from defaults, so "unchanged" means more than "still default". It snapshots the written image, and it puts a valid fresh_image into the MemoryProto memory. That way a bug that reads anyway would produce a visibly different result. Then device.fail(MemoryProto::ReadCfgBlock) forces the failure.

The test pins that the call returns false, that exactly one box appears with title "Error" and text "Read device failed!", and that the written bytes match the snapshot. It also pins that in_cmp_dest, i1_nominal_cmp and mb_interval_cmp are still hidden. The hidden check matters most for the compare row, since a partially populated compare column is the subtle failure.